When the saved settings hold window positions far outside any screen, for example because the settings file is damaged or full of random bytes, the status windows inside the main frame (the home window, this-week window and the other status window) open at those positions. They end up unreachable and the user cannot see or move them. Every status window that is restored as visible should instead come back somewhere inside the frame's client area, so a bad settings file never hides a window.

RestoreFormPosition collects the areas a restored window has to land in, then moves the window with BringOnto. A top-level window uses the available geometry of every screen. A child uses its parent's rect, but only when the parent is already visible. When the status windows are restored while the frame is opening, the parent is probably not laid out yet, so no area is collected and the saved place is used as it is. Huge coordinates from a damaged file then go straight through.

I could wait and clamp after the frame is shown, but that moves the window a second time and touches every caller. A simpler fix is a fallback area for the not-yet-visible parent. Its real size is unknown, but it will not be larger than the primary screen, so I use a rect at the origin with the primary screen's available size. Sane saved places inside that bound stay where they are, and only far-off ones get pulled back. If there is no primary screen, nothing changes.

The test fills the saved positions of three status windows with large positive and negative values, marks them visible, and opens the frame. Each subwindow must exist, its geometry must intersect the client area's viewport rect, and its top-left corner must lie inside that rect. That requires the fallback to fit within the frame as it is finally laid out in the test, which I still need to confirm.